The benchmark tool can time the loop check only as a synchronous walk. The walker can now read ahead on a background thread while the loop check runs in depth-first order, and scans will use that. The tool should accept a mode, named `loopcheck-ahead` on the command line, that times this combination against the existing modes.

Today `walk()` turns on `options.readAhead` only for "readahead" and "prepare", and `options.loopCheck` only for "loopcheck". So the loop check is always measured without a walker thread. That used to be the only option, because the `TreeWalker` constructor forced read-ahead off whenever the loop check was set. Now that constructor keeps read-ahead unless the order is breadth first. `ScanRun::Run` also sets read-ahead to true regardless of the loop check. So the combination that real scans use has no benchmark mode.

I'm adding a mode named "loopcheck-ahead". It sets both `readAhead` and `loopCheck`. It leaves the order alone, so it gets the depth-first default and the read-ahead is not forced off again. I prefer this to turning on read-ahead inside "loopcheck", because keeping the plain mode unchanged gives a synchronous baseline to compare against. The argument validation in `main` and the usage string both have to list the new name, otherwise the mode is rejected with exit code 2. I'm splitting the usage string across two lines to keep the line length down. This is only a tool, and the walker's own tests already cover whether the read-ahead and synchronous loop-check walks deliver the same events.